Loading a meta folder whose path is actually a regular file treats the counter file as missing. It prints "Meta file did not exist. Creating a new one." and tries to create it. Instead it should fail with the "not a directory" read error, print nothing, and leave the file untouched.

`does_not_exist` asks `fs::status` whether the type is `not_found`. A lookup of `_meta.toml` under a path that is a regular file fails with ENOTDIR, and std::filesystem probably reports that as `not_found` too. Since `not_found` is not treated as an error, the error_code gives me nothing to tell the two apart. So the caller goes down the "create it with 0" path, announces it, and then fails on the create, with the wrong message.

I'd rather not add an `is_directory` check on the parent, because that is a second lookup answering a question the first one already had. Calling `::stat` directly and requiring `errno == ENOENT` keeps "missing" to the one case where creating can work. ENOTDIR, EACCES and the rest then fall through to the normal read, which probably surfaces the system error text. This needs `<sys/stat.h>` and `<cerrno>`. A test should write a regular file, load it as the folder, and expect the message `strerror(ENOTDIR)`, no stderr output, and unchanged file contents.